Voice messages and the microphone are wired straight into Qt Multimedia, so the whole application depends on it whether or not anyone ever plays or records a sound. Sound should instead come from a separately loaded media library that is brought in only when a voice message is first played or a recording starts. If that library cannot be loaded, tapping a voice message should quietly play nothing, give a clear reason, and leave the chat room fully usable. MP3 voice messages should still report their real length once the library is in use.

Today `AudioPlayer::create` accepts any file with an MP3 signature and gives it a duration of -1, so that `duration()` later asks `media_` and divides its milliseconds by 1000. `prepareToPlay` calls `MediaBackend::choose()` and then builds a `QMediaPlayer` and a `QAudioOutput`, turning `EndOfMedia` and `InvalidMedia` into `finish(true)` and `finish(false)`. The recorder does the same kind of thing: when `VANTIRO_MIC_SOURCE` is unset, `makeSource` picks `QMediaDevices::defaultAudioInput()` and wraps a `QAudioSource` in `MicrophoneSource`. Both classes therefore link Qt Multimedia directly, and that is the dependency I want out of the core.

I will put all of this behind a media engine that is loaded from a library path, following the pattern the web engine already uses with `setLibraryPathForTesting` in the test main. `MediaEngine::factory()` loads the library on first use and returns null when it fails, and `errorString()` gives the reason. A factory lets the player ask for a sound player (`createSoundPlayer`, which takes a finish callback) and lets the recorder ask for a microphone source. I could keep the Qt types and only guard them at runtime, but that does not remove the link-time dependency, so it gains nothing.

The main decision is where an MP3 fails when there is no engine. Only the engine can tell an MP3's length, so `create` should return null with "cannot play <path>: <reason>" when there is no test output and no engine. A player that can never learn its duration should not exist at all. WAVE files are unaffected, because their header gives the exact duration, and the test double still plays MP3s without the engine. `prepareToPlay` returns false when the engine is missing or gives back no player. The callback captures `this`, but `sound_` is a `unique_ptr` owned by the player, so the callback cannot outlive it. In the recorder, a named WAVE source still works with no engine. Without one, the error begins "no sound source: " and adds the engine's reason.

I need to check that the places that tap a voice cell handle a null player and do not crash or retry into a bad state. Tests also need a way to read the current player from `KFAudioManager`, if it does not already have one. The test main must point the engine at the built library through `VANTIRO_MEDIA_LIBRARY`.

The first test covers a real round trip. It writes half a second of a 440 Hz stereo tone at 8000 Hz, with the samples placed after the recorder's 4096-byte header (`WaveHeader::recordingHeader`), and converts it with `PVVoiceTransform`. It then sends the file as a voice message and checks that the engine is not loaded before the tap but is loaded after it. That shows loading is lazy. It checks the player's path and waits for playback to stop. On a machine without audio output playback may end at once, so the test asks only that it stops. Finally it expects a duration within 0.15 of 0.5 seconds.

The second test points the library path at a missing file and taps the cell twice. Each tap should leave no player, and the second tap shows that a failed load stays failed. The engine should stay unloaded, the error should mention "missing", the cell should still be there, and the test restores the original path at the end. This probably depends on the fixture not installing an output double by default, which I need to confirm.